When our own rigctld is started with a radio port it cannot open, it keeps listening, and Vantor only reports a vague connection loss. The operator should see the real reason, e.g. "cannot open the serial port /dev/ttyUSB0", in the radio status.

Today the controller learns only two things from the daemon: that it started and that it ended. rigctld at its usual level says nothing about a port it cannot open and listens anyway. So the link connects, polls go unanswered, and fail() records only whatever the silence produced. The real cause never reaches statusText(). I'll run rigctld with -vv and read its stderr line by line. A portProblem() parser turns rigctld's lines telling it cannot open the port, such as "serial_open: Unable to open X - reason" or "usb_port_open: Unable to open X", into operator wording and ignores every other line. The daemon reports a match through a new onProblem callback. The controller keeps the text in portNote_, but only while the radio is on and has not yet given a frequency.

A live connection shows the note after "connected to …". When the connection is lost, fail() uses the note in place of the generic reason. A real frequency reading clears it, and so do stop() and onEnded. After onEnded the exit message wins, which is right.

The test should pin these down. The note appears on the connected line. The next failure, after the 1001 ms timeout, reads "Radio lost: <note>; reconnecting". A daemon exit then shows its own text. Because two failures come in a row, the restart now waits 500 ms instead of 250 ms. That comes from the 250 << failures backoff, so the step in the test needs adjusting.